When the options panel is showing, one of the player name boxes takes keyboard focus as soon as the table window becomes active. That includes at startup and whenever the player returns from another window. The focused box then blinks its text cursor, and every blink wakes the program even though nobody asked to type. No name box should take the keyboard until the player clicks it or tabs into it. Tab and click should still reach the boxes as they do today.

Today the table window probably accepts no focus of its own. When it is activated, Qt hands focus to the first focusable child, which is the first name box on the options panel. That starts the cursor blink timer. I want the window itself to hold the keyboard. In the TableWindow constructor I give it a Qt::ClickFocus policy and call setFocus(), so that on activation focus goes back to the window rather than to a line edit. I choose ClickFocus rather than a policy that includes tab, so that tabbing from the window still moves on to the name boxes. The simpler fix would be to set NoFocus on the boxes, but that would break clicking and typing in them, which players still need.

The test in the options panel test file should cover the re-activation case and not only startup. So it clears the active window, activates the table again and processes events. It asserts that the window is active and that none of the four boxes has focus. It then checks that a Tab press gives focus to box 0 and that a mouse click on box 2 gives it focus. QTest and QApplication need including there.